When the database server cannot be reached and the user cancels the retry dialog, the program treats it like a real failure. Cancelling should end that command quietly and keep the program running, with the user's edits intact and no failure report.

MessageLoopGuard counts failures that escape the message loop. The first is reported and closes the main window with msg::CannotContinue. The second quits with exit code 1. Later ones are only reported. RunCommandGuarded already treats database failures as recoverable: it reports the engine's message and goes on. Now a save that finds the server away throws database_unavailable once the user cancels the retry dialog, as the server test expects. If that exception reaches the guard or the database-error report, the user sees an error for a choice they just made, and may even lose the window.

I want both contracts to say this outright in the header comments. A cancelled retry ends the command silently in RunCommandGuarded. It also counts for nothing in MessageLoopGuard, so it never moves toward CannotContinue or exit. The catch clauses in the implementation still need checking, and database_unavailable has to be caught before the general database-failure handler. Tests should confirm that a cancelled retry shows no message and leaves the failure count unchanged.